Using the note menu's merge on two side-by-side cells whose spans are already at the span cap leaves the table in a state that later table commands can't handle. Inserting a row below can then fail or report the table as broken. Merging should produce a table that stays consistent: the merged cell covers both originals, the other rows still line up, and row insertion works without any warning. Ctrl+Z should undo the row and then the merge, restoring the original cells and spans exactly.

A first row of two cells at colspan=1000 each, merged together, asks for a combined span of 2000. That is past the cap. My guess is that the span gets clamped or written out of range, so the merged row no longer covers the same grid width as the second row. After that, the table-layout code behind commands like ID_NOTE_ROW_BELOW probably sees mismatched row widths, treats the table as broken and shows a message box. I still need to confirm exactly where the clamp happens and where the broken-table check lives.

Clamping the merged span alone is not enough, because the rows would still disagree. The better approach is to reduce the spans across the whole table by their common factor whenever a merge would pass the cap. Here every logical column is 1000 wide, so the table becomes a two-column grid. The merged cell gets colspan=2 and c and d become plain cells. The merged contents should join as "a&nbsp;b" inside a DIV, as merge already does. The normalization has to go into the same undo step as the merge, so that one Ctrl+Z restores both the content and every original colspan=1000. Edge cases to keep in mind are spans with no useful common factor, where the merge should probably be refused or capped in a way that keeps all rows equal, and rowspans, which follow the same rule.

The test should load the two-by-two table at the cap, merge from the start of the first row, and check the exact normalized markup. It should then insert a row below and expect five TD elements with no message boxes. Finally, undoing twice should give back four cells, with b's colspan=1000 intact.